Report cells drop control characters other than tabs and line breaks, but the rule exists twice. The survey's own texts (place, start well, end well) go through one private helper. The texts a user enters go through the public `reportCellText`, whose documentation says it covers only user-entered project cells. I want one documented rule for what any report cell can hold, covering survey texts and user texts alike. That way the two paths cannot drift apart, and readers of the header see where survey texts are cleaned.

Today `documentText` is a file-local helper. It takes the string by value and erases every byte whose unsigned value is below 0x20, except tab, line feed and carriage return. `reportTexts(const ReportFigures &)` runs the place, start well and end well through it. The public `reportCellText` does nothing but forward to it with `std::move`, and that forwarding is the only reason `<utility>` is included. So behaviour is already shared, but under two names. The header comment on `reportCellText` describes only user-entered texts, which hides that the same rule governs the survey's place and wells.

Keeping `documentText` and leaving `reportCellText` as a wrapper would preserve the split naming. Having the private helper call the public one would keep a pointless second name. Instead I move the erase into `reportCellText` itself and call it directly from `reportTexts`. I drop the helper and the `<utility>` include, keep the UTF-8 remark next to the filter, and reword the header comment so it states the rule for both kinds of text. The behaviour stays byte-for-byte the same.

Edge cases follow from the condition as written. The cast to unsigned char keeps UTF-8 continuation and lead bytes (all at or above 0x80) from being taken as control characters, even where char is signed. DEL (0x7F) is not below 0x20, so it stays. If both wells filter down to empty, `texts.wells` is empty rather than a lone dash. A test should pin down that `reportCellText` removes something like 0x01 and 0x1F but keeps tab, LF, CR, 0x7F and a multibyte character. It should also check that `reportTexts` yields the filtered place and wells, and an empty wells text when both wells consist only of control characters.